In the PSLQ reduction step, the multiplier for each subdiagonal entry is taken by rounding a full quad-precision quotient. That costs a division for every entry. The multiplier only needs to be the nearest integer to hlj over hjj. We want it computed faster and with the same results, because this loop runs on every iteration.

Right now `reduce` builds each entry of t by running `nint(hlj / element(h, n, j, j))`. That does a full kxreal division, and its fractional digits are thrown away at once. All we need is the nearest integer. I plan to add a helper, `nearest_quotient`, in the pslq headers and call it at that one spot. It should find the rounded quotient directly and return the same kxreal as the old expression. I could inline the logic in `reduce`, but a named helper can be tested by itself and fits beside `integer_multiple.h`. It is probably cheaper because it can estimate from the high words and then correct the estimate. The subtraction right after it goes through `subtract_multiple`, which is also getting a fused kernel for small integer multipliers.

Edge cases need care. First, ties exactly at half, where it has to match `nint`. Second, a zero or tiny hlj. Third, signs. Fourth, quotients large enough that the low word matters. A test should compare `nearest_quotient` with `nint` of the division over random and near-half-integer inputs. It should also check that full PSLQ runs still find the same relations.